When the user switches the interface language, the status line is shown again in the new language, but labels whose text a workflow filled from the message catalogue at run time keep the old language. Every such label should follow the new language too.

Right now ChangeLanguage asks CatalogueIdOf for the catalogue id of the status text before the locale switches. After the catalogue reloads, ShowNewLanguage sends the posted LanguageChange events and calls SetStatusText(Msg(statusId)) when the id is nonzero. Window captions get retranslated by that event. Labels that workflows set from Msg(...) are not captions, so they keep the old wording. The fix is the same as for the status line. Before switching, I walk window_.findChildren<QLabel*>() and record each label whose text maps to a nonzero catalogue id. Afterwards I set each one to Msg(id).

I gather the status id and the label list into one struct, CatalogueTexts, built by a const ShownMessages(). ShowNewLanguage then takes that struct instead of an int. I hold the labels as QPointer because sending LanguageChange could rebuild a page and delete a label, and a null pointer has to be skipped. Labels whose text is not in the catalogue are left alone. The header needs QLabel, QPointer, utility and vector. A test should fill a label from the catalogue, switch the language, and check that the label shows the new text, and that a label with free text stays unchanged.